Several test files carry their own identical copies of small image-comparison helpers. There is a PSNR function in the background-crop and photo-scroll window tests. There is a dark-pixel extent function in the stamp proportion and background photo tests. There is also a "placed" view helper with its backdrop colour in two shown-photo tests. Whenever the way we judge image likeness changes, every copy has to be found and kept in step. I want one shared place for each of these helpers, used by all the tests, with every test keeping exactly the same checks and thresholds.

Today this test file defines a file-local psnr(a, b) inside its anonymous namespace. It returns 0 when the sizes differ. Otherwise it sums the squared per-channel differences of red, green and blue over every pixel, divides by three times the pixel count, and returns 99 when the mean is zero, or 10·log10(255²/mean) otherwise. The same body appears word for word in the photo-scroll window test. A darkExtent helper is likewise duplicated in the stamp proportion and background photo tests, and placed together with a qRgb(1, 2, 3) backdrop constant is duplicated in two shown-photo tests. None of this is a bug yet, but duplicated measurement code drifts, and a silent divergence in how PSNR is computed would make thresholds like 35 or 40 dB mean different things in different tests.

The fix is to move each helper to a shared home and call it from there. PSNR and darkExtent are generic image metrics with nothing stamp-specific about them, so they belong in a support header, ImageCompare, next to the other test support code, reached as ImageCompare::psnr and ImageCompare::darkExtent. placed is different: it is tied to how a photo view draws a backdrop. It therefore fits better in StampTestFiles, next to numbered and numberedPixel, which those shown-photo tests already pull in with using-declarations. Its backdrop colour has to move with it as a public constant, ViewBackdrop (0xff010203, the same 1, 2, 3). The tests then use that name both to set the view's background and in their pixel expectations. I am not putting everything in one header, because that would drag view-specific knowledge into a generic comparison module.

In this file the change is small. It includes support/ImageCompare.h, drops the local psnr, and qualifies the four call sites. Those are the card check at 40 dB, the print check at 35 dB, the comparison that the print beats an upscaled card by more than 3 dB, and the moved-frame check at 35 dB. The circlesPhoto, spread and reference helpers stay local because only this file uses them. Once psnr is gone, the file may no longer need <cmath> for std::log10. I still need to check whether anything else here uses it before I trim includes.

Edge cases to keep exact are the ones in the current body. Mismatched sizes return 0, so a size bug fails the threshold and is not skipped. Identical images give 99, so a perfect match passes. Only RGB is compared and alpha is ignored, and pixels are read through pixel(), so format differences such as the RGB32 conversion in the scroll test behave as before. The shared darkExtent must keep its inclusive loop bounds and its qGray < 128 cut-off.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same numbers. I also need to make sure the new support source is added to the test build and that the helpers are declared outside any anonymous namespace, so every test target links against a single definition.